When a database is cleaned, the connection never folds the write-ahead log into the main file on close. As a result, the log SQLite creates is left beside a healthy database. Only a log that holds changes, such as one left by a crashed browser, should be preserved. An empty or missing log should be folded and tidied away.

Right now cleanDatabase opens the Connection and unconditionally calls foldLogOnClose(false). The aim is that a database left alone stays byte for byte as it was. That works, but it is too broad. When no "-wal" file exists beforehand, or it is empty, folding on close writes nothing into the database. Forbidding it only leaves behind a log that our own connection created. The case that really needs guarding is a log that already holds changes, probably from a browser that crashed. Folding that log would rewrite the file we promised not to touch.

So before opening, I check the size of path + "-wal" with QFileInfo. If the file is missing, QFileInfo reports size 0, which covers both the absent and empty cases. I then pass !logHoldsChanges to foldLogOnClose. I look before opening because opening may itself create the log. I still need to check how foldLogOnClose behaves once the cleaning is committed. A test should cover two cases. Cleaning with no prior log should leave no "-wal" file and the database bytes unchanged when nothing is cleaned. Cleaning with a non-empty log should leave the main file untouched.